The PulseAudio backend keeps the state of the sounding clip in loose members: the stream, the bytes, the frame size, the read position and end, the deadline and the quiet timer. Stopping clears them one by one, and not all of them: the frame size of the last clip stays behind. Every new piece of clip state has to be remembered in the stop path too, which is easy to miss. I want the clip's state held together and cleared as a whole when playback stops, so nothing from a finished or stopped clip leaks into the next one. Playback behaviour should stay the same.

Today the backend describes the current clip with seven separate members. They are `m_stream`, `m_playing`, `m_frameBytes`, `m_next`, `m_end`, `m_endsBy` and `m_quietTimer`. `startStreamLocked` fills them. `writeLocked` advances `m_next` toward `m_end` and drains once everything has gone. `onDrained` and `onTimingUpdated` check that the callback's stream is still `m_stream`. `closeAfterLocked` and `onQuiet` manage the quiet timer. `stopLocked` tears it all down by hand. It frees the timer and nulls it, detaches callbacks, disconnects and unrefs the stream and nulls it, clears `m_playing`, zeroes `m_next` and `m_end`, and sets `m_endsBy` to now. `m_frameBytes` is never reset.

That omission does no harm today, because `startStreamLocked` sets the frame size again before any write. Still, it shows the weakness: the reset is a hand-kept list that must mirror the declarations. I'd rather make the clip a single value, a small struct in the header holding those same seven fields with their defaults. `stopLocked` then releases the two resources it owns, the timer and the stream, and assigns a default-constructed value over the whole thing. A field added later gets reset for free. I also considered keeping the loose members and adding the missing line. That fixes today's gap and leaves the same trap for the next field, so I'm not doing it.

One visible difference needs thought. `m_endsBy` used to become `Clock::now()` on stop. After a whole reset it becomes a default time point, the clock's epoch. It lies in the past either way, and that is all the two readers rely on. `play` in synchronous mode and `waitUntilSilent` use it as a deadline, and `waitUntilSilent` takes the minimum with now plus the timeout. A past deadline should make `waitLocked` give up at once. I still need to check that `waitLocked` treats an epoch deadline the same as a just-passed one and doesn't overflow or compute a huge negative span. I'll leave a comment in `stopLocked` saying the end time now lies in the past on purpose.

For the timer, `stopLocked` will free it through the mainloop API if set, then rely on the reset to null it. `onQuiet` keeps freeing and nulling the timer itself, since it runs without a stop. It then disconnects the stream only while `soundingLocked` says it is still good. The stream still gets its callbacks detached before it is unreffed. So a late write, drain or timing callback for an old stream won't match the current one, and those identity checks keep working as they do now.

The rest is mechanical. Every use of the old members moves to the struct: in `play`, `waitUntilSilent`, `startStreamLocked`, `openStreamLocked`, `writeLocked`, `soundingLocked`, the static callbacks and `closeAfterLocked`. In the busier functions I'll bind a local reference to the struct to keep lines short. The comment in `writeLocked` about who holds the unsent bytes should name the new field. The header comment should say the struct may describe a clip that ended by itself, and that `stopLocked` resets it as a whole. I'll search the rest of the file and any tests for stray uses of the old names.

Tests should pin down that behaviour is unchanged. A synchronous play should return after a clip finishes. `waitUntilSilent` should return promptly after `stop`, and also when nothing was ever played. Two clips with different channel counts or sample widths in a row should each write whole frames. A stop while the quiet timer is pending should neither fire `onQuiet` on a freed timer nor leave it set for the next clip.